Collecting the depth-order links is a hot spot when a park has many overlapping sprites. Today every candidate pair found by the left-edge sweep goes through the whole-key test one pair at a time, even on processors that could compare several pairs at once. We want link collection to use wide comparisons where the processor supports them, and to fall back to the current per-pair path elsewhere. The resulting numbering and edge count must be exactly the same as now, because draw order decides which sprite appears in front.

Right now CollectEdges is inline in the header. It sorts spans by left edge, copies each node's DepthKey into keys_ in that order, and runs the templated Sweep, which calls OverlappingKeysOrder on each pair whose horizontal extents overlap. The links go into ahead_ plus aheadBegin_/aheadEnd_, and into behind_ as (from, to) pairs, with behindCount_ and linksTo_ kept beside them. Number uses those to fill a counting-sort layout of targets_ and then releases successors. Because each pair is tested separately, the inner loop is scalar. The per-pair branch is the reason a wide path is worth having.

I want to move the link storage into a struct that both the scalar template and a vectorised sweep in a separate translation unit can write to. Putting it in DepthLinks lets Reset replace the four assign calls in SortByLeft. I'm also switching behind from pairs to runs per node, with behindBegin and behindEnd, so a block sweep can write a node's back-links together the way it already does ahead-links. The lists grow but only the first aheadSize/behindSize entries count, so a wide store can spill a few slots past the end, with Reserve keeping room ahead of each write. After this, Number has to build targets_ by going over each `to` and its behind run instead of over pairs. EdgeCount changes to aheadSize + behindSize. The order in which targets land inside a run may change, but as the comment notes, the numbering sorts ready_ before use, so that should not matter.

CollectEdges moves out of line. It sorts, builds order_, fills DepthColumns, and tries SweepColumns. If that returns false, it does nothing and falls back to the existing keys_ and Sweep path. I'm keeping the generic Sweep instead of making every caller use columns, because the templated drawsBefore variant still needs it. The column fill pads to whole blocks of eight, plus one more block, using left = +inf and right = -inf so padding overlaps nothing. Footprint far ends are stored as 32-bit wraparound differences, and kNarrow marks keys whose bounds stay within 2^28 so that 32-bit sums cannot wrap. Pairs without that flag have to go through the scalar test.

Sweep still has to set behindBegin per node and probably behindEnd, and the parts of Sweep I'm not touching still need a look to make sure they write behind runs. Tests should compare edge sets and priorities between the column path and the scalar path. They should cover node counts that are and are not multiples of eight, a single node, keys outside the narrow range, non-participating nodes, and footprint and non-footprint pairs.